The command-line chart run still builds its depth chart by hand. It has the map view draw shorelines, reads the view's water and shore masks, keeps interpolation results in a separate run record, smooths and traces contours with loose helper calls, and reads the view's own shoreline polygons when drawing. The GUI and the benchmark now run interpolation, smoothing and contour tracing through the loaded project. The command line should do the same, so all three paths produce the same grid, contours, image and summary figures for the same input. Options and outputs stay unchanged.

Today RunChart asks p.GPXView to generate all shoreline polygons and passes the whole view to UpdateInterpolatorSettings along with *p.mask and *p.shore. It then calls RunInterpolation with the view, both masks, p.MaxDepth and a local TInterpolationRun. It loops SmoothArray over run.InterpResultArray o.smoothing times. BuildContours fills a local model::TGPX from p.GPXdata. The image is drawn from run's grid, *p.mask and GPXView.ShorelinePolygonsFloat. The summary counts water cells from p.mask and reads samples and shoreSamples from run. This wiring assumes the view's drawing owns the masks and the band. That no longer holds: AveragePixelDistance and DontCareRadii now take a TViewport, and the band is derived from the project rather than from the view's ShadowMap.

I will take a reference to p.project and let it own every stage. UpdateInterpolatorSettings gets GPXView.Viewport() in place of the view and both masks. RunInterpolation gets the project, the settings and the log callback. Smoothing becomes project.Smooth(o.smoothing) and contours become project.TraceContours(o.isoStart, o.isoStep). The contour export, the image, the grid writer and the summary then read project.IsoData, InterpResultArray, ChartMask, ChartShorelines, InCoord and ShoreSamples. I could keep the TInterpolationRun record and copy fields out of the project, but the GUI and the benchmark already read straight from the project. A second copy would only let the three paths drift apart. The explicit GenerateAllShorelinePolygons call goes away because the project should produce its own shorelines. I still need to check that the project does this during interpolation, or the image's shoreline overlay will be empty.

There are edge cases. The water count loops over o.width by o.height and now calls project.ChartMask.Get, so ChartMask must have exactly those dimensions after the run. The old SmoothArray loop did nothing when o.smoothing was zero or negative, and Smooth needs to behave the same way. IsoData was a local; it is now a const reference into the project, and the GPX writer points at project.IsoData, which lives as long as p. The summary still reports p.MaxDepth. I need to confirm that the project's MaxDepth holds the same value, because the interpolation now reads it from there and no longer gets it as an argument.

Other code has to follow. The loader that fills p probably has to construct and size the project, including its mask size and its fit to the data, the way the benchmark now does with SetMaskSize and Fit. The p.mask and p.shore members may become unused. The phase timings will also shift: the "masks" lap now covers only the settings update, and mask and band work probably moves into the "interpolation" lap. Anyone comparing seconds across versions should know that.

A test should run the chart command on a fixed sample lake and pin the summary fields against values from the old path. Those fields are samples, shoreSamples, waterCells, MaxDepth and contourTracks. The written grid should match cell for cell. It should also check that smoothing 0 leaves the grid unsmoothed, and that both the linear and indexed scans give identical grids.